The desktop program's endpoint always goes straight to the real Winsock. Because of that, nobody can check what the window does when a socket call fails partway through a run, for example a receive failing once answers arrive after the network goes down. What we want is a program whose socket work can be routed through a chosen set of Winsock calls, with the real calls still the default. Tests can then script failures and confirm that the window shows the system's error and that the program ends with failure.

Today WindowProgram owns a WinsockEndpoint that creates its sockets directly against the real Winsock. The constructor also wires the endpoint by hand. It sets a runThrough that hands each slice to dispatch_.deliver, it sets onDataArrival to deliver form_.Winsock1_DataArrival with the byte count, and it sets onSliceEnd to flush txtResults_. The button, close and timer callbacks each repeat the same "dispatch_.deliver around a form call" lambda. With that design I can only provoke a failure where the environment produces one, as the no-route test does. A receive failing during a flood of answers can't be staged.

I'll have the constructor take a WinsockCalls reference, defaulting to realWinsockCalls() in the header. Winsock1_ becomes a UdpEndpoint built from win32EndpointParts(calls), and startupOption_ gets the same calls, so the receive-buffer option goes through the same seam as the socket. The endpoint's data-arrival callback now carries a ReceivedDatagram rather than a byte count, so I won't rewire it inline. Instead I'll move the endpoint wiring into a shared wireEndpoint(Winsock1_, dispatch_, form_, flush) and fold the repeated callbacks into a dispatched(dispatch_, fn) helper. The alternative, a test-only subclass of the endpoint, would copy the wiring and still leave the real calls underneath.

The order of members matters. Winsock1_ and startupOption_ must be initialised before form_, since form_ receives references to both. The declarations already follow that order. endpoint() now returns UdpEndpoint&, so callers that name the old type need a look. A test should build a WindowProgram on scripted calls, click Discover, then script WSARecvMsg to fail with WSAENETDOWN while a peer sends replies. It should assert that the box reads "Error 10050: A socket operation encountered a dead network.", that the status is 1, and that the window is hidden.